The silence thresholds that decide when the reverb chain treats a signal as silent are scattered across the engine as bare literals. Examples are the 1e-4 peak check that clears a fading algorithm slot, and the floors for idle cores and character stages. Each level should be named once, with its dBFS meaning written beside it, so that tuning one stays consistent and its purpose is readable.

The shared silence header already names two floors, restFloor and floatZeroFloor, and holds the exact-zero block check. Other floors are still typed inline where they are used. AlgorithmSlotBank::keepBooks compares a fading slot's peak against 1e-4 to count silent samples. The PairEngine rest logic is being pulled into a separate rest-keeping class, and it probably carries its own literal floors for the idle core, the character stages' residue and their switched-off input. I want these in the same header as the existing two, so the whole "what counts as silence" vocabulary lives in one place. That beats tucking them into the classes that use them: quietTailLevel serves both the slot bank and the reverse-stage handoff, so a local constant would get duplicated.

I'll add quietTailLevel (1e-4, -80 dBFS), coreIdleFloor (1e-5), characterResidueFloor (3e-6, which sits above the tape wander's leak at the default amount) and characterInputFloor (1e-9). Each comment but characterInputFloor's gives the level in dB and names the stage it governs. AlgorithmSlotBank then includes the header and uses quietTailLevel in place of the bare number. The remaining users in the rest code still need a look so they switch over too. The values stay exactly the same, so existing rest and slot-clearing tests should pass unchanged. A useful test would pin down that a fading slot whose peak sits just under versus just over quietTailLevel is cleared, or not, after the silence limit.